When several whole file paths are typed into the add-files dialog, each in quotes, they should be treated as a list. Each file should load, and any file that fails to load should be reported by path, while the other files still load.

The file dialog tests already cover a typed name that has a different extension, reported alone or among others. They do not cover a typed entry made of several absolute paths, each in double quotes. The add-files handler probably splits quoted names only when they sit in the dialog's current directory, or it probably treats the whole string as a single path. I still need to check how btnAddFilesClick parses a typed string and then resolves each part. The fix should make each quoted absolute path count as its own entry, with no directory joined in front.

The test I want writes a valid survey and a GPX file with an unclosed trkpt. It answers the dialog with both paths in quotes and clicks add. It then pins down three things: exactly one track is loaded into GPXdata, there is exactly one error, and that error contains the broken path followed by "could not be read:". This shows that one failure does not stop the other file from loading.